When a run writes its output pages, each page goes straight into place, without a flush. So a run that stops partway, whether from a full disk or from being killed, leaves the output folder holding a mix of new and old pages. The next run then has to repair the page that was cut. The wanted behaviour is that a run's output files replace the previous ones only when every file has been written, all together. Any run that does not complete should leave the previous files exactly as they were.

Today WriteOutputFileNow hands each page to platform::write_derived_file with a WriteJournal. The page is written in place and the journal only names the file currently being written, so the run after a kill can repair that one page. Nothing ties the files of one run together. The pages written before a failure stay in the folder beside older pages, and the journal only protects against a single cut file. I want every file written aside and then all of them moved into place at the end of the run.

So WriteOutputFileNow takes a platform::StagedFiles pointer instead of the journal. When it is given one, as the background writer does through its shared Staged member, the page is only written aside and committing waits for the run's end. When it is given none, as StoreOutputFile does outside the writer's time, I build a one-off StagedFiles on kPageJournalName, write the file, and commit at once if the write succeeded. The existing switch on FileError still maps the result to TOutputFailure, so callers see the same Create and Write failures.

Elsewhere, TOutputWriter's constructor and field switch to StagedFiles. FinishOutputWriter commits and reports TargetFileNotWritten if the commit fails, and a new AbandonOutputFiles covers every other way a run ends. Tests should pin down these cases. After a failed write, no new file should be in place. After a successful finish, every file should be in place. A single StoreOutputFile with no writer should still land its file immediately.